On the desktop, the first-start help text, the "More Apps" page and the "Rate?" question each arrive as a modal window as soon as a stroke ends, one after the other. Each blocks the painting until the user answers it. Someone who has just started to paint is stopped three times. These prompts should be less intrusive on the desktop. Rate and More Apps should also be reachable on demand from the Help menu. The desktop tests must stop pinning the old modal behaviour, so they can follow the prompts wherever their code now lives.

The window test file has a long case, PromptsWaitForTheStrokeAndForEachOtherAndForDialogs. It clears helphint, rated and more_times, then advances the clock 90000 during a held stroke. It checks that nothing shows until the release. After that it walks a fixed chain. First a single "How to" alert whose message is HelpTextDesktop appears. Clicking its first button opens a "More Apps" QDialog. Escape on that dialog counts as "Next time" and sets more_times to 1. Then a "Rate?" message box appears, window-modal with the main window as its parent. The last part opens the Ctrl+O question, advances 300000, and checks that the more-apps dialog waits until the question is rejected, with no file dialog following. Most of those assertions describe modal boxes and a modal dialog.

That modal behaviour is what I am replacing. The prompts become strips above the canvas, and Help gains Rate and More Apps entries. All of the prompt wiring leaves the main window sources and goes into a prompts file of its own, reached through buildPrompts and bindPrompts. That covers showHelp, the rate alert, showMoreDialog and closeMoreDialog, alertViewDidDismissWithButtonIndex, openAlert, and the direct connects to helpDue, rateDue, moreDue and moreDismissed. Only openDue stays connected in bind(). The old test now checks things that should no longer be true: a window-modal "Rate?" owned by w(), and a "More Apps" dialog that is the next step after the help alert. Editing it in place would still leave prompt tests in a file that is otherwise about opening, view commands, brushes, undo and Compare. So I am taking the case out of this file. The header comment loses its line about prompts waiting for strokes, dialogs and each other. Prompt behaviour gets its own test next to the new source.

The "Show in Folder" check in the save test goes the same way. The button's inline lambda becomes the member showSavedInFolder, declared next to the prompt functions. The check that uses platform::setUrlOpener to catch the folder URL belongs with that code. The rest of the save test stays: the savedNote visibility, the file name in its label, and the geometry restore that follows.

Some things are not removed. PromptSchedule still holds what falls due while the user is busy. The open dialog is still registered through holdWhileOpen. showAlert still calls openAlert, which now lives in the prompts file. The ordering guarantees that the deleted test pinned still matter, only with strips in place of boxes. Nothing due during a stroke shows before the release. Only one prompt shows at a time. Nothing appears while the open question or another dialog is up. Escape or closing still counts as "Next time" for more-apps, so more_times goes up by one.

The new tests should pin those guarantees against the strips. Run a first start with a stroke held across the due time, and check that no strip shows until the release. Check that only the help strip shows first, then more-apps after it is answered, then rate. Check that a prompt falling due behind the open question waits until the question is rejected, and that Cancel leaves no QFileDialog. Check that Help > Rate and Help > More Apps open their content on demand. Check that Show in Folder hands exactly the saved file's absolute folder to the URL opener.

The include cleanups in the other sources come with the move. QDialog, Prompts.h and UIGotoMoreView.h leave the main window files, and so does kMoreDialogSize. This test file keeps the DesktopFixture include and does not need those headers.